Texts from the news feed can carry line separators other than a plain line feed: a carriage return (alone or before a line feed), a vertical tab, a form feed, U+0085, U+2028 and U+2029. Only the line feed is treated as a separator today. A text meant to sit on one line should show each separator as a single space and stay on that line. Wrapped text should not be sent down the shortcut meant for text without separators, and widgets should size such texts the same way. The check runs on every word at every layout, so it must stay cheap.

Right now `TextSystem::shape` uses a shortcut for wrapped text that has no space and no character written without spaces. It shapes that text once as `NoWrap` and shares the result across widths. Its comment assumes such text breaks only at line feeds. Nothing looks for other separators, so a text with a CR or U+2028 takes the shortcut. A `NoWrap` shape keeps those characters raw. The widget sizing code decides `plain` with `text.find('\n')`, so it misses the same separators when it trusts the one-line width.

I'll keep separator recognition in one place. A helper returns the byte length of the separator at a position: CRLF counts as two bytes, so it becomes one space. A missing trailing byte reads as 0, so a cut-off 0xC2 or 0xE2 at the end is not matched. A scan checks whether a text holds any separator, and a third helper replaces each one with a space. For `NoWrap`, I flatten the text before laying it out, then store the original in `shape->source`. The cache is keyed by the text asked for, so the next lookup still hits. I don't flatten wrapped text, because there a separator should break the line or be drawn as it is. Whether `break_lines` breaks at every one of these still needs a look. The shortcut and the widget's `plain` test now both use the same scan.

The scan runs per word, so it reads eight bytes at a time. It skips the block when no byte is below 0x0E and none is above 0x7F. False alarms (tab, NUL, other UTF-8 lead bytes) only drop to the byte-by-byte check, which is still exact. Tests should cover each separator at offsets on both sides of an eight-byte boundary. They should check that near-misses like U+00A0 (C2 A0) and U+2026 (E2 80 A6) are not separators, and that CRLF and a trailing lone CR each flatten to one space. A cached `NoWrap` shape of a separator text should be found again by the original text.